When the map or radar window is drawn at a size other than the fixed documented layout, such as a resized window or a high-DPI screen, the pointer readouts and clicks land in the wrong place. The lat/lon, locator, azimuth/elevation readouts and the hit tests for satellites under the pointer assume the original fixed image geometry. As a result, hovering or clicking picks the wrong spot or the wrong object. Readouts and clicks should match what is actually drawn at whatever size the map and radar images now have.

Today MapReadout, RadarReadout, MapPress and RadarPress turn pixel coordinates into geographic or sky coordinates through MapToLonLat(x, y) and RadarToAzEl(x, y). Neither call gets any information about the image, so the conversion can only use one built-in layout. The screen can now size the map image (Img) and the radar image (Lgo) from the requested logical size and the device pixel ratio. Once those differ from the documented layout, the pointer math no longer matches the picture, and HitsAt searches around the wrong lat/lon or az/el.

The scene already travels into every one of these functions, so that is where the geometry should live. Scene() will fill TMapScene's mapGeometry and radarGeometry from the device-independent sizes of Img and Lgo, using MapGeometryFor and RadarGeometryFor. The conversions will then take the geometry as their first argument. I prefer this to keeping a global current geometry inside the projection code, because it keeps the conversion a pure function of its inputs and lets tests build a scene with any geometry they want. Both fields default to {} in the struct. A scene built without them probably gets the documented layout, and MakeLargeWorld compares against TMapGeometry{} on that assumption. This should be confirmed in the projection code.

Any other callers of MapToLonLat and RadarToAzEl also need the extra argument; a search should find them. The geometry has to be worked out in logical units, not device pixels, since mouse coordinates are logical. That is why Scene uses deviceIndependentSize with qRound. Tests should confirm that a default geometry gives the same results as before. They should also check that for a non-default map and radar size, a point at a known pixel maps to the expected lon/lat and az/el, and that a press on a drawn satellite selects it.